Tools make, resize and give back images on the host's worker threads, often at the same moment. Several workers may model new images on one source image, and several may resize one shared image that they only read. Nothing in the tests shows that these calls are free of data races. We want a test that runs them concurrently, so that a ThreadSanitizer build would flag any race. It should also show that reference counts and live counts come out right afterwards.

Right now the NewImage tests run on one thread. They check that a made image is null when none can be made and that Image::LiveCount returns to where it started. That does not exercise the way a host calls tools: many workers call NewImage with kNewImageLike pointing at one model, call ResizeOfImage on one shared image, and take and drop references with Use and Recycle on that shared image. If any of this touches shared state without atomics, such as the reference count, the live counters or lazily built taps, only a concurrent run under ThreadSanitizer reveals it. A plain single-threaded test cannot.

I am starting four std::threads, each doing 200 iterations, and varying the size with (i + t) % 5 so the threads hit different target sizes at the same time. The model and the shared image are captured by reference and only read, apart from the Use/Recycle pairs. I write a marker value into one slot of the shared image first, so the test can confirm afterwards that resizing never wrote into that slot of its source. After the join, the test should pin down these results. The shared image's References() is back to 1. The marker is unchanged. Image::LiveCount and Object::LiveCount are each exactly two above their starting values, for the model and the shared image held by ImageRef. Every made and resized image must be given back, so any leak or double recycle shows up in those counts.